When a remote peer such as a virtual desktop tunnel reaches its channel bound, the session manager gives up the channel that got a message from its page longest ago. A page that made its phone and then only listens is chosen, even though its engine keeps sending it events. The page is also never told that its engine was stopped, so it goes on as if the phone still existed. The channel given up should be the one idle in both directions. Its page should first get an error body saying its softphone was stopped, so it can make its phone again.

Today handleMessage stamps a channel's holder with lastMessage from m_messageCount only when a message comes in from the page. releaseOldestChannel then walks the session's entries in m_sessionChannels and drops the one with the smallest stamp. It erases it from m_channels and m_sessionChannels and fires m_onChannelReleased, which probably stops the engine. Traffic out through sendMessageToWebSocket never updates the stamp. So a page that only receives events, like one sitting on a registered phone, looks like the least used channel while it is busy. The page hears nothing, because the release sends nothing to the session.

To fix the choice, I'll count activity both ways. A small noteActivity(channel) helper finds the holder and bumps lastActivity from a shared m_activityCount. handleMessage calls it after registering, and sendMessageToWebSocket calls it before writing to the sessions for a channel. Because the helper looks the holder up itself, handleMessage no longer needs to re-find it after registerChannel, and its own find can become const. For "Broadcast" the lookup will probably miss, and a miss is simply a no-op, which is fine. I'm renaming the field, counter and function (lastActivity, m_activityCount, releaseQuietestChannel) so the names say "either way" and not "got a message". The log text changes to "it was the quietest". The header comments on the options, the class and Holder need the same wording.

I thought about a timestamp instead of a counter. The monotonically increasing count already gives a strict order with no clock concerns, so I'm keeping it. I also thought about notifying the page from the channel-released callback's owner. But the manager holds the session and the channel right there, and the order matters. The error body has to go out before m_onChannelReleased runs, so the page hears it before its engine is stopped. So releaseQuietestChannel writes ErrorMessage::softphoneGivenUp(channel) to the session right after erasing the maps and before the callback. This is a new builder with "native app disconnected" / "softphone stopped for a newer channel", beside softphoneEnding. Writing after the erase is fine because asyncWrite goes straight to the session, not through a channel lookup.

Edge cases: a channel whose holder is missing still counts as activity 0 and goes first. Ties still keep the first entry met, since the comparison stays strict less-than. The outgoing stamp applies to any holder in m_channels, so a channel held by a local page also gets fresher, which does no harm. It only matters at the remote bound. When the given-up page makes its phone again, that is a new channel for the session at the bound. It will in turn push out the next quietest channel, which is expected.

The test should lower the tunnel's bound to 2 with HV_SOFTPHONE_CONNECTION_CHANNELS. It should have one page create a phone and then stay silent, and open two more pages that each ask for the version. The quiet page must read the exact given-up error line, with no other communicationError before it. Then a new createPhone on it must succeed in a fresh engine, and the next quietest channel is given up in turn.